The Ships page's menu bar is out of the usual desktop order. Today it runs Points System, Help, Cost, Edit, with Help not last. F1 opens only the About box, and there is no player's guide. Players should get menus in the familiar File, Edit, Points System, Cost, Help order, with F1 opening a real guide and About still in the Help menu.

LoadShipMenu adds the menus as Points System, Help, Cost, then Edit, so Help lands in the middle and Edit near the end. The Help menu holds only About, and F1 is its shortcut. I'll reorder the construction to Edit, Points System, Cost, Help. Since Points System is renamed by its position, kPointsSystemMenuPosition has to move from 1 to 2. Help gets a guide entry ("Orvalis &Help") on F1, then a separator, then About without a shortcut. OnCommand routes the new command to OnHelp, which builds the guide window lazily on first use and after that just shows, raises and activates it.

In the designer shortcut test, the "F1: About" case no longer holds, because F1 no longer opens aboutDialog, so I drop it. A separate menu bar test should pin down the menu order on both pages and check that no Alt letter is used twice on a page, since the new "&Help" item could collide with other mnemonics.